The assignment file reader and the saved practice progress reader each carry their own private copy of the same two small routines. One reads a whole number written in plain digits and nothing else. The other splits a line into its blank-separated words. The two copies have different names and could drift apart, so the two file formats might come to accept numbers or words differently. Both readers should share one definition, so they treat digits and blanks the same way.

Right now Assignment.cpp has an anonymous-namespace wholeNumber that runs std::from_chars over the word. It rejects the word if the word is empty, the parse fails, or trailing characters remain. Next to it sits a wordsOf that pulls words from an istringstream. The progress code has readCount and fieldsOf, which do exactly the same in that file's anonymous namespace. The copies differ only in name and in the order of their checks. That is duplication waiting to diverge.

I'll keep the progress versions as the single definition. I'll move them out of that file's anonymous namespace into namespace practice and declare them in the practice header. readCount becomes wholeNumberOf and fieldsOf becomes wordsOf. The new names fit both callers, since a level and a seed are not really counts, and an assignment line has words, not fields. Every progress call site gets the new names: readLine's line split, level and due seed/wait parsing, and lineKey. Assignment.cpp then drops its copies and the charconv include, and calls wholeNumberOf for the seed, level and count. Its existing use of wordsOf now resolves to the shared one. Assignment.cpp probably needs to see the practice header already or through an include; I still need to check that it names these unqualified in the right namespace.

Behaviour should not change. Tests should pin down a few inputs for the shared number reader: empty string, leading sign, trailing junk and a value above uint64 all give none. They should also check that the assignment seed and task lines still fault the same way as before.